When a grid is printed, a data cell whose text is too wide for its column is squeezed into the row's normal height. Once shrinking the text to the smallest readable print size is not enough, long entries get clipped or become illegible on the page. Such a row should instead grow tall enough to show the text wrapped over several lines, while other rows keep their usual height. Page breaks must take the taller rows into account so that nothing spills off the bottom of a page.

Right now the painter and the page planner both size every row with rowPoints(g, r) times the plan's scale. That height depends only on the grid's own row height. It knows nothing about how much text a cell holds. The painter shrinks text toward a floor size when it doesn't fit. Past that floor, a long single-line value has nowhere to go. So the row height has to be worked out from content, once, and shared by the planner and the painter.

I'll compute a per-row height table once the scale is known in planPrintPages and store it on the PrintPlan. I'll also add a rowHeight accessor that falls back to rowPoints when the table is empty or the index is out of range. That keeps any other caller that builds a plan without the table working as before. The painter's y-offset loop and the planner's fixed-height sum and pagination loop then all read plan.rowHeight. Measuring inside the painter would be the obvious alternative, but then the planner's page breaks would disagree with what gets drawn.

For the measurement I use QFontMetricsF on the print font at kMinPrintFontPoints. The metrics come back in screen pixels, so I convert them to points with 72 over fontDpi, guarding against a zero DPI. For each visible column of a non-fixed row I skip a cell when:
- it is empty,
- it already contains a newline (it has its own layout),
- it is covered by a span.

The room is the column width times scale, minus padding on both sides. If the text fits at the grid's design size, or at least at the floor size, the row keeps its height. Otherwise the line count is the ceiling of width over room, plus one spare for word breaks. I cap it at 8 so a huge cell can't take over a page. The height is stored at design size, so I divide by scale, because callers multiply by it again.

Edge cases: fixed header rows are never expanded, though they still go through rowHeight. A non-positive room skips the cell. A single row taller than the page is still placed, because the r > first check always admits the first row of a page. I also need to check that the painter actually wraps text in cells of these taller rows. If it doesn't, the extra height is just empty space, so that drawing path needs a look. The PrintPlan header has to gain the rowHeights member and the rowHeight declaration, and the new code needs the cmath include for std::ceil.

Tests should pin down four things:
- A narrow column with long text gets a taller row than rowPoints gives.
- Short text, multi-line text and spanned cells leave the height unchanged.
- Header rows stay fixed.
- Pagination puts fewer rows on a page once rows grow.